In the options dialog, the ruler scale setting misreads a decimal comma. Russian operators type "0,5" for a half, and the grid stores it as 5, so every ruler measurement comes out ten times wrong. Text around a number, such as "5 мм" or "1abc,5x", is also quietly read as some other number instead of being rejected. The scale field should accept both "0,5" and "1.25". Anything that is not a plain number should be refused on "ОК" with a message that names the field, and the stored value should stay unchanged.

Today make_property builds the floating row as a wxFloatProperty, and save() writes p->GetValue().GetDouble() straight into the store. The grid's own number property parses with its own rules. It treats the comma in "0,5" as a thousands separator and gives 5. It probably also pulls a number out of junk-wrapped input. So the fault is in the property type, not in save(). Tweaking locale settings would be fragile and would not reject trailing text.

I will make the floating row a wxStringProperty that holds the stored value, formatted with wxString::FromCDouble so the number shows up stable and locale-independent. In save() I will read the string through parse_decimal_number. That helper has to accept a comma or a dot as the decimal point and refuse anything with extra text. It writes only when it returns a value. The actual refusal has to happen in the "ОК" handler, before save(). That is the same place the dialog already checks fields: it calls show_error and keeps the dialog open. The message is: Значение "<typed>" поля "Масштаб линейки" должно быть числом больше нуля. That means zero and negative values need rejecting too. This validation path still needs wiring up where the other checks live.

The test should cover four inputs. "0,5" should store 0.5 and "1.25" should store 1.25, each closing with wxID_OK and no error. "1abc,5x" and "5 мм" should each produce exactly one error with that wording, leave the dialog open, and keep the stored 0.8. I will drive "ОК" through CallAfter, and a dialog still open afterwards gets cancelled.